The System menu item in the main window does nothing today. It should open the backup and restore maintenance screen. After a restore the program has to end cleanly, without asking the exit question or making a backup. Also, at startup a data file left by the old program gets refused by the database open. The user should be offered an import of that file first, so existing data is not stranded.

Right now `systemActionExecute` is an empty body, so the menu entry is dead. I want it to run `TBackupForm` modally and read back whether the program has to end. I scope the form in its own block and copy `programMustEnd()` into a local before the form is destroyed. Only after that do I call `close()`, so the form is gone before the window starts shutting down. After a restore the data file is closed. `closeEvent` already tests `mainDatabase.isOpen()` at its top, and that is probably the branch that skips the exit question and the backup. I still need to confirm that this branch accepts the event and leaves `exitCode_` at its normal value, so the program ends without an error code. I route through `close()` rather than quitting the application directly, so the existing close path stays the single exit point.

In `startUp`, `file` is resolved and `registerSchema()` runs, then `mainDatabase.open` is attempted. An old-format file would fail that open and give the "資料庫開啟錯誤." message, so I call `offerLegacyImport(file, this)` just before the open. The import code needs to leave a file that the open accepts. If the user declines, the open fails as it does now. If the file is missing or already current, the import should not offer anything. Tests should cover two things: a restore leads to closing with no prompt, and an old-format file is offered for import before the open. I also reflow the one-line help and exit handlers.